Tests that save player settings write into the real per-user registry, so they can clash with other test processes running at the same time and leave keys behind. Each test process needs its own private settings root. Tests also need a simple way to read a saved DWORD setting back and check it.

The test helpers today give each test a temp directory and file writers, but nothing isolates the registry. The player reads and writes its settings under HKEY_CURRENT_USER at kSettingsKey, so concurrent test runs share one key and can see each other's values. The code under test opens HKEY_CURRENT_USER directly and should not be changed for tests. So I will redirect the predefined key itself with RegOverridePredefKey. The target is a per-process key under Software\PebbletuneTestRoots named by the process id. That way the player's own calls land in the private tree untouched. The constructor will also clear any stale settings key left there.

The class is an RAII guard: it is non-copyable and undoes the override before deleting its tree. If creating the key or overriding it fails, root_ stays null and ok() reports it, so a test can assert on ok() rather than silently writing to the real hive. For reading back I'll add ReadSettingDword. It returns false unless the value exists, has type REG_DWORD and is exactly four bytes, so a test can't mistake a wrong-typed value for a saved one. The header needs HKEY and uint32_t, which it probably already gets through the Windows and standard headers. The implementation needs the settings header for kSettingsKey. Tests should check that a setting saved under the guard reads back, and that the tree is gone afterwards.